Printing from the application depends on the desktop opening a print document with the print companion program. On a user-level install nothing tells the desktop about that document type or its handler, so the print request goes nowhere or opens the wrong program. When the application writes its own desktop files, the database refresh runs in the background, so a print asked for right after start-up can still find no handler. Outside a known desktop, xdg-open also treats the print document as plain text. Printing should work straight after the first start, with no system-wide install.

Today `Register` writes two files under the data home: the MIME package for ".kiv" documents and the application's desktop entry, each through `WriteIfDifferent`. When the MIME file changes, it looks up update-mime-database and fires it with `QProcess::startDetached`, without waiting for it. The applications folder gets no rebuild at all, because update-desktop-database is never called. Nothing registers the print document type or a desktop entry for the program that handles it. Printing goes through the desktop's opener, so on a user-level install there is no handler to find.

Two things cause the failure. First, the print type and its handler are simply never written. Second, even for the files that are written, the desktop reads its compiled databases and not these source files. A detached refresh finishes whenever it finishes, so a print started right after launch races it. The rebuild has to be done before `Register` returns. I run the tool, wait for it to start, then wait up to 30000 ms for it to finish. A missing tool is skipped quietly. I also send its stdout and stderr to the null device: in tests the folder lies outside the search path, the tools complain about that, and that noise is not the user's business.

The print type's XML and its desktop entry already exist as resources for the system-wide install, so I read them from the resource file rather than building a second copy in code. The installed entry names kiv-print on the PATH. For a user-level registration it must point at the companion beside us, so I replace the "\nExec=kiv-print " prefix with the quoted path from `QuoteExec`. That depends on the resource keeping exactly that Exec form. If the resource is missing, the helper returns an empty string. A test should catch both of these.

Rather than repeat write-and-refresh four times, I describe each file by its path, its content and whether it is a MIME file. I write them in a loop and note which kind changed, then run update-mime-database and update-desktop-database at most once each, and only when something of that kind was written. The print pair is added only when `printProgram` is not empty. The parameter defaults to an empty string in the header, so existing callers keep their two-file behaviour. The header comment needs updating to say the databases are rebuilt before the call returns.

Opening the print document needs its own choice of command. Outside a recognised desktop, xdg-open falls back to file(1), which calls the document plain text, while `gio open` reads the shared MIME database that we have just rebuilt. So the new helper prefers gio, then xdg-open, and returns an empty list when neither exists. The caller must treat that empty list as "cannot open" and not run it. The print command in the app probably has to switch to this helper, and `InitInstance` has to pass the companion's path to `Register`. Both still need a look, as does how the companion's path is found beside the program.

Tests should cover several cases. `Register` with an empty print program writes exactly the two original files, and with a print program writes all four. A second call with the same arguments returns nothing. The written print entry's Exec line carries the quoted companion path and no longer the bare name, and a path containing spaces survives quoting. `PrintMimeTypeXml` is not empty. `OpenCommand` returns gio first when it is present, and an empty list when neither tool is on the search path.